Most LV2 hosts neither show nor set this plug-in's parameters. The bundle declares them as LV2 properties that are set through patch messages, so hosts either ignore them or show every one at 0. Each parameter should be an ordinary control input port that any host can display and automate. Switches should appear as toggles, choices as menus with their names, and the channel as whole-number steps. Ports should carry their units and a logarithmic scale where the range leans towards its low end, and the two listen switches should stay out of automation.

Today the description test finds the parameters as the plug-in's patch:writable properties, through World::parameters. It checks each one's rdfs:range: Bool for switches, Int for choices and the channel, Float for everything else. It also checks the lv2:portProperty flags, and expects scale points Off and On on switches. That fits the framework's model, where parameters are properties set with patch:Set and read back with patch:Get. The entry's own notes say most hosts never used that model, which is why they showed every parameter at 0. The patch:Get answering was a workaround, and it does not help hosts that only know audio and control ports.

I am making each parameter a control input port instead, written into the bundle's description at build time. A port gives every host the value, range and default without any message traffic. Answering patch:Get more carefully would be the alternative the code itself suggests, but it keeps the parameters invisible to simple hosts. I also do not want the parameters declared both ways. A host that understands properties would then probably see each parameter twice, and the two paths could disagree. So the test has to check that the plug-in URI has no patch:writable objects at all.

Once the parameters are ports, rdfs:range no longer applies. A port's kind comes from its port properties, so those become the whole check. Switches are toggled and integer but not enumeration, with minimum 0 and maximum 1. Choices are enumeration and integer but not toggled, with scale points naming each value at its plain value. The channel is integer only, with no scale points. Every other parameter has none of the three flags and no scale points. I drop the On/Off scale points for switches, because a toggled port already tells the host how to draw it. The test then no longer requires them.

Ports can also say more than the properties did. The ranges that are skewed towards their low end get the logarithmic port property from port-props: the filter and EQ frequencies, the EQ Qs, the gate's attack and release, the compressor times, the ratio, trSpeed and dsFreq. The test holds that exact set, and it checks the property in both directions, so a stray logarithmic flag fails too. gateListen and dsListen get notAutomatic, because they are monitoring aids rather than part of the sound. Units come from the units vocabulary. I sample one of each kind rather than all of them: gateThr in dB, hpf in Hz, gateHold in ms, mix in percent, and compRatio with no unit, where the expected text is empty.

Other code moves with this change. World::parameters has to walk the plug-in's ports and keep the control inputs by symbol. It must skip the framework's own enabled and freeWheeling ports, which belong to the host. The test host should start every control input at its declared default, as real hosts do. setParameter becomes a plain write to the port, and the patch:Get request helpers go away. The parameter test then reads values back from the saved state, and preset values from lv2:port entries, instead of following patch:Set messages. The comment that opens the description test, and the test's name, need to describe ports rather than value types.

The description test should pin down, for every parameter port, the three kind flags, logarithmic against the listed set, and notAutomatic only on the two listen switches. It should also cover the sampled units, the switch bounds, the choice names at their values, and the absence of any patch:writable declaration.